When a capture is taken, only the existing outputs up to Clipboard (case 3) actually deliver it. Picking Email, Printer, Paint, Word or PowerPoint as the output drops the capture silently. Each of these destinations should receive the capture directly, as the output setting promises.

Right now DeliverCapture switches on the chosen output. The cases up to 3 (Clipboard) do something, and Clipboard loads the preview and calls AskForm->CopyClick. Any other value falls to the default branch, which throws the capture away. So outputs 4 through 8 look like valid choices but do nothing. The ask form is probably gaining Mail, Paint, Word and PowerPoint actions, so the plumbing I need is there or close to it.

I'll reuse those actions instead of writing delivery code twice. Email and Paint only need a file, so I store the capture and hand its path to AskForm through SetPreviewFile, without loading the preview. Word and PowerPoint take the stored path directly through the helpers in output/office.h.

Printer is different. It prints the bitmap as captured, with no effects applied and no file written. It goes through print_dialog, using MainForm's handle if MainForm exists and nullptr if not.

Tests should confirm three things. Each of cases 4–8 reaches its intended target. Printing never calls StoreCapture. Values outside the list still fall to default and do nothing. I still need to check what StoreCapture returns when storing fails.